Today the calling thread of the ordered parallel loop does nothing while it waits for the next result except sleep and check its message pump. Its core sits idle while items are still queued. The caller should be able to work out pending items itself while it waits. Side effects must still be applied in the plain loop's order, and the message pump must keep being serviced.

Right now workers compute results up to some distance ahead of the caller. The caller takes results one at a time in order and applies them. While a result is not ready, the caller sleeps and looks at its message pump every few milliseconds. The work function runs only on worker threads, and the header comment promises exactly that. I want a helping variant of the take, TakeNextHelping, in which the caller claims unstarted items and runs the work function on its own thread. It still polls the pump between pieces of work. The plain take stays available for callers who must not run work themselves.

This breaks the header's claim that work runs only on workers, so I am rewriting that note. The work function can now run on the caller's thread when it helps. The same rules still apply: it reads only the shared lists and writes only its result. An exception thrown while the caller helps has to be stored with that item and rethrown when the caller takes it, not propagated straight away.

Tests should check that results are still applied in order, that an exception raised during helping comes out at the right item, and that every item is computed exactly once.